The redraw benchmark still includes the graph canvas, window host and pointer controller headers by bare name with angle brackets. That only works while each header's own folder is on the include path. The headers now live under a graph/ tree and the rest of the code includes them by project-relative path, so the benchmark should do the same. While touching it, the overlong lines should be wrapped to the project's line width, with no change to what is measured or printed.

The benchmark pulls in graphcanvas.h, graphwindowhost.h and pointercontroller.h as if they were system headers. That depends on the build adding each header's directory to the include path. The window header that wraps the canvas includes them as "graph/canvas/graphcanvas.h", "graph/canvas/graphwindowhost.h" and "graph/pointer/pointercontroller.h". So the benchmark will probably stop compiling once those per-folder include directories go away, or it will silently rely on a setup nothing else needs. I could keep the old form and add the folders back to the benchmark's build target. But that keeps two ways of finding the same header. Switching to the quoted project-relative paths matches the rest of the code and needs only the project root on the include path. I still need to check that the benchmark's target actually has that root.

The other edits are only formatting. The printf in print() and the fitRedraw initialiser run past the line limit, so I break them where a formatter would. The argument order and the format string must stay exactly as they are: name, median, worst, redraws per second (1000 / median, or 0 when the median is not positive), max UI step, then the trailing separator. Any slip there would corrupt the single JSON line that other tools read.

The test is that the benchmark builds with only the root include path, and that its JSON output keeps the same keys and field order as before.